Several D-Bus test fixtures each start their own dbus-daemon, read its address, point DBUS_SESSION_BUS_ADDRESS at it, and then put the old value back. That code is copied from fixture to fixture, and the copies already differ. One of them never restores the variable. The wanted outcome is one shared, reliable way to get a private session bus for a test, with the environment always restored afterwards.

This Bus fixture launches dbus-daemon with --session, --nofork and --print-address=1 as a test::ChildProcess. It reads the address with a 10000 ms timeout and asserts that the address is non-empty. It saves the old value through qgetenv and exports the new one. TearDown restores the old value by hand. That restore has a flaw: qgetenv gives back an empty QByteArray both when the variable is unset and when it is set to an empty string, so an empty value gets unset instead of restored. The Capture fixture has the same copy. The Host fixture sets the variable and never restores it. I'll move the whole pattern into one RAII helper in the shared test utilities, test::PrivateSessionBus. It reads the previous value with std::getenv, keeps a separate flag for whether the variable existed, and restores it in the destructor.

In this fixture, m_daemon becomes that helper, and m_address comes from Address(). The QDBusConnection is still built from m_address. The manual restore and m_previousAddress go away. TearDown keeps its order: it drops the connection and disconnects by name before resetting the bus, so the daemon is still running while clients detach. If the daemon fails to start, the constructor throws instead of asserting. gtest should still report that as a SetUp failure, and the "dbus-daemon did not start" message comes with the exception. A test should check that the variable points at the private bus during a test and is back to its exact earlier state afterwards, including when it was unset.